When the sandbox file-upload test times out waiting for `window.outcome`, it fails with no detail. We can't tell whether WebKit ever opened the file chooser, or whether the page received the selected file. The failure should report both facts, so a timeout can be diagnosed without rerunning under a debugger.

The test asks the page to read a file through an input element. The `choose_file` callback answers WebKit's file chooser by selecting the given path and returning TRUE. The test then pumps until `window.outcome` is non-null. If the pump gives up, `ASSERT_TRUE` fails bare. There are at least two points where things can stall: the chooser signal may never fire, or it fires but the page's `file.files` stays empty or `onchange` never runs.

I'll keep a file-scope counter that `choose_file` increments each time it runs. I'll stream a message onto the assertion with that count and the result of evaluating `file.files.length` in the webview. Using a global is crude, but the callback's user data already carries the path, so threading a struct through would mean changing the connect call for a diagnostic.

The extra eval only runs when the assertion fails, since gtest evaluates streamed operands only then. The counter is never reset, so if another test also connects `choose_file`, the count would accumulate. That still needs a look.